The test for TealPaint records whose pixels cannot be reached builds its file with a data offset that lies before the start of the file. Built that way, the builder pads the record out to about 4 GB. The test should still check the "pixels-unreachable" refusal without producing such a huge buffer.

At present the last case in the TealPaint refusal test sets file.dataOffset to (uint32)-100 and calls file.Build(). The builder apparently takes the offset at face value and pads the record up to that position. With a wrapped offset near 4 GB, the buffer becomes enormous, which makes the test slow or makes the allocation fail. The checker's "pixels-unreachable" rule is never really exercised under sane conditions.

Rather than teach the builder to handle a bogus offset, I keep the builder honest. I take a copy of the already-built bytes in `other` and overwrite the offset field in that copy with PutBE32 at 86 + 8. I infer that this is the data-offset field within the record, and I still need to confirm it against the builder's layout. The test should pin down that a small, well-formed buffer carrying only that corrupted offset is still refused with "pixels-unreachable". The comment should explain why the offset is patched after building.